The direct XML plist reader can disagree with libplist about where prolog markup and the opening plist tag end. libplist skips double-quoted runs while it searches for the closing mark, but our reader stops at the first end mark whatever quotes stand before it. A declaration, DOCTYPE or plist tag with an unpaired quote before its end is therefore read one way by us and another way by libplist. Such documents should be declined rather than read differently, so that whatever we accept parses the same as it would in libplist.

Today skipProlog handles three kinds of markup before the root. For "<?" it looks for the first "?>" and refuses if a '>' stands before it. For "<!--" it looks for "-->". For "<!DOCTYPE" it stops at the first '>' and refuses an internal subset, meaning any '['. After each, one shared check refuses a '<' between the opening '<' and the end mark, so every later '<' starts a tag. In DirectReader::document, the opening plist tag ends at the first '<' or '>' after position 1. It must be a '>' not preceded by '/'.

The gap is in how libplist finds that end. While it searches for the end of a declaration, a DOCTYPE or the plist start tag, it skips over double-quoted runs. If an odd number of quotes stands before the mark we pick, libplist treats that mark as inside a string and ends the markup later. We end it earlier. The two readers then see different documents. Take a declaration like <?xml version="1?>"?>: we stop at the first "?>", but libplist does not. Refusing a stray '>' catches some of these cases but not an unpaired quote.

I want one small predicate, endsAt, for "libplist ends this markup exactly here". Given the markup and the offset of its end mark, the text between the leading '<' and that offset must hold no '<' and no '>', and must hold an even number of '"'. The '<' rule is the old shared check moved inside. The '>' rule covers the declaration case we already refused, and the quote parity is the new part. I use it for declarations and DOCTYPE, and also for the plist tag in document(). There I switch to finding the first '>' and let endsAt refuse a '<' before it. That keeps the old behaviour and adds the parity test. I keep the '/' check for a self-closed plist.

Comments are different. libplist does not skip quotes inside a comment, so applying parity there would refuse harmless comments holding an apostrophe-like quote. Comments keep only the no-'<' check, now done inline since the shared check goes away. For DOCTYPE I keep refusing '[' separately and note why: an internal subset could declare entities that libplist would skip and a general XML reader would not. I could have kept the shared '<' check after the branches and added only parity, but comments need a different rule, so that split falls out anyway.

On bounds, every branch calls endsAt with an end offset of at least 1. "?>" cannot start before index 1, a DOCTYPE's '>' comes after the keyword, and the plist tag's '>' comes after "<plist". So substr(1, end - 1) is well-formed. While I am in the file I also wrap the base64 table loop in readData onto separate lines, purely for layout. How callers react when skipProlog or document() returns nothing still needs a look. They probably fall back to the full libplist path, and that fallback is what makes refusing here cheap.

Tests should pin down several cases. A declaration or DOCTYPE with paired quotes is still skipped. One with an unpaired quote before its end, including the "?>"-in-quotes case, is refused. A plist start tag with an unbalanced quote in its attributes is refused, and one with balanced quotes is accepted. A comment holding a single '"' is still skipped. A '<' inside any of these is still refused, and "<plist/>" is still refused.